Some test code in the splitter tests breaks the project's formatting conventions. One loop body sits on the same line as a long for header that runs past the line width. The switch that tallies frame types at speed 4 packs each case label, its statement and its break onto one line. I want this file to match the rest of the tree so formatting runs stay clean and reviews show only real changes.

In the forward-splitting test, the loop that delivers every chunk puts its ASSERT_TRUE(h.Deliver(...)) body on the same line as the for header, and the line is too long. In the fast-play test, the switch over d.type writes each case as a single line, such as "case kFrameKey: ++keys; break;", and the default case and its ADD_FAILURE message share a line too. Other files are getting the same treatment at the same time. Long signatures are being wrapped, trailing comments realigned and a one-line function body expanded. So the aim is to bring this file in line with the formatter, not to change what any test checks.

I'll move the loop body onto its own indented line, without braces, since the other reformatted loops keep that style. Each case label gets its own line, with the increment and the break indented under it. The default case stays last and needs no break, and its failure message must stay exactly as written. Nothing here changes behaviour. The counters, the Deliver arguments and the assertions after the loop stay the same, so no new test is needed. The existing tests should simply pass as before, and running the formatter over the file afterwards should leave it untouched.